Reading a SIMA file in place of the current job throws away the job, its parcels and its land survey table, and it does so without asking, even when some of them hold unsaved work. It should first ask about anything unsaved and stop if the user declines. Saving or reading a SIMA job should also count the land survey table as saved, so the user is not asked about it needlessly afterwards.

Today ChooseAndReadSimaFile goes straight to KeptJobPath and the open dialog. When FileMenuChoice is 3, the read replaces the job, so unsaved points, parcels and the survey table are lost silently. I guard that entry with files::MayReplaceJob(app, true), taken from the unsaved-question header, and return to CoordinateManagementMenu when the user refuses. I only guard choice 3, because I read the other menu choices as not replacing the job. I ask before the dialog rather than after picking a file, so that a refusal costs nothing and the job's name is left untouched. The coordinate-file open path probably gets the same question, since its refused-read test now answers "!ok" for OpenCoordinateFile.

The saved markers need to line up as well. WriteSimaJob marks the job only when choice != 2, and the parcels only when withParcels. The survey table is written beside the file whatever the choice, so I mark it saved unconditionally. A successful ReadSimaJob marks it saved too. The refused-read tests have to answer "!ok" first and then still end at ShowResultMenu with the name kept. A test for cancelling the question would also be useful.